Reading the receiver's logger into a file has no way to ask the user where to save it, so that command cannot be run from the Qt build. The user should get a save dialog with a sensible proposed name and logger filter. Cancelling should abort cleanly.

The ILogFileDialogs interface offers AskSaveFile for saving a log under a folder and a proposed name, and AskOpenFile for picking a log to replay along with the read-only choice. Nothing covers choosing the target file for the receiver's logger contents. That is a different kind of file from a normal log. It needs its own title, a logger-specific name filter plus an all-files option, a kvb default suffix and a fixed proposed name. Reusing AskSaveFile would drag in folder and name parameters the caller doesn't have, and it would show the wrong filter. So I'm adding a separate parameterless method that returns an optional path, with nullopt meaning the user cancelled.

The Qt implementation follows the existing pattern: Prepare with no folder, AcceptSave, and a return of nullopt if the dialog is rejected or nothing is selected. Every implementer of the interface must now provide the method. The test fake returns its saveFile, and the fake view gains a LogFiles accessor, so the view interface probably needs that accessor too. Tests should check that a cancel, meaning an empty result, starts no read, and that a chosen path reaches the logger-read command.